When a drive answers READ DISC INFORMATION, READ TRACK INFORMATION, READ FORMAT CAPACITIES or MODE SENSE with too little data, or with a length field that cuts the reply short, the queries quietly give their "unknown" result. Nothing in the debug output says why, which makes odd drives hard to diagnose. Every such case should leave a debug message naming the command and how many bytes arrived. Separately, the capabilities page is sometimes found at the wrong offset. This happens when a read-speed byte equals the page code, and the speeds then come out wrong. The page should be located where the mode header says it is.

The parsers for disc info and track info already clamp the received count to the reply's own length field, and all three parsers, format capacities included, refuse anything too short. Track info needs 28 bytes, disc info needs 7, and format capacities needs 12 bytes plus a descriptor length of at least 8. The refusal is silent, though. DiscStatus comes back -1, and SessionCount, NextWritableAddress and DiscCapacity come back 0, with no trace in OnDebugMessage. ReadCapabilities also returns false silently when FindPage gives up. I want one small helper that every one of these paths calls. It emits "SHORT OR GARBLED REPLY TO <command> (<n> BYTES)" at info level, so the parsers need the device passed in to reach DebugMessage.

The FindPage problem is a real misparse, not just a missing message. It tries fixed offsets in the order 16, 8, 7 and takes the first whose low six bits match the page code. Take a MODE SENSE(10) reply with no block descriptors: page 2Ah starts at offset 8, and the page's max read speed sits at page bytes 8–9, which is data offset 16. If that speed's high byte is 2Ah, offset 16 matches first, and every field after it is read from the wrong place.

I could just move 8 ahead of 16, but that only swaps which coincidence can fool it. The header already states the block descriptor length in bytes 6–7. So I compute 8 plus that length and use it when the byte there carries the page code and two bytes fit within what was received. The old fixed-offset scan stays as a fallback for drives whose header is wrong, so anything that worked before should still be found.

Some edge cases need care. The header path requires at least 8 received bytes before it reads bytes 6–7, and it checks at + 2 against received so a large descriptor length cannot reach past the buffer. For the parsers, the length-field clamp happens before the size test, so a full transfer whose length field claims only 2 bytes still counts as short and gets reported. The message reports the clamped count.

Emitting more debug messages has a knock-on effect. The Select test that counts messages while SelectDevice runs probably now sees short-reply messages from whatever the drive is queried for on selection, because the fake transport answers little. That test should ignore messages starting with "SHORT", and it should print the first message when the count is off so a future mismatch is readable.

The new test should pin four cases. First, a disc info reply cut by the transfer gives DiscStatus -1. Second, one cut by its own length field gives SessionCount 0. Third, 20 bytes of track info give NextWritableAddress 0. Fourth, a 4-byte format capacities reply on a drive reporting the DVD-RAM profile through GET CONFIGURATION gives DiscCapacity 0. Each case must also leave a message with the expected prefix. For the mode page, I'll build a reply with zero block descriptors and read speed 2A40h, so offset 16 also shows 2Ah. Then I assert that ReadCapabilities succeeds with CD-R read and write capabilities, read speed 2A40h and write speed 1B90h. Those values are only right if the page was taken at offset 8.